In the diff editor, stepping to the next or previous difference in a long file scrolls only the view that has focus. The other side stays where it was, so the two panes show different rows and can no longer be compared line for line. Copying a block from one side to the other also moves the view away from where the user was working. Both panes should always show the same rows while walking through differences, and a block copy should leave the visible region exactly as it was.

NextDifference moves the caret in the focused view and calls setFirstVisibleLine when the block's end falls below the visible rows. PreviousDifference calls setCursorPosition and then ensureLineVisible. Both calls act on a single QsciScintilla, so only that one scrolls, and nothing brings the other view along. CopyBlock rebuilds the sides and calls Compare(), then sets the caret in View(from). The rebuild probably resets the scroll position, and the caret placement may scroll it further, so the user loses their place.

I'll add one private helper, alignViews(leader). It gives the other view the leader's first visible line, but only when the two differ, which avoids needless scroll churn. It also updates m_overview->SetPosition from m_view1, so the overview marker keeps matching the panes. NextDifference and PreviousDifference call it at their end. CopyBlock records View(from)->firstVisibleLine() before Compare(), puts that line back after the caret move, and then aligns. I considered syncing the two scrollbars through signals, but the comparison lays both sides out as the same rows, so copying the top line directly is simpler and can't feed back in a loop. A caret move scrolls one view only, so the explicit call is what's needed.

The test needs a file large enough to scroll: 400 lines with differences at 150 and 300, in a shown window. It should check that the first step to line 150 scrolls beyond line 100, and that both views share the same top row after next and after previous. After CopyBlock(true), both views should keep the top row they had before the copy.